The keyboard and accessibility test file does not match the project's formatting style. The QPainter include sits out of alphabetical order. Several assertion lines with streamed messages run past the column limit. The string tables are padded with uneven hand alignment. A trailing comment is misaligned with its neighbours, and the table of expected accessible names is packed several entries to a line. I want the file to pass the formatter check cleanly, with no change in behaviour, so that later edits to these tests produce readable diffs and no formatting noise.

The test file exercises keyboard navigation, shortcuts, focus drawing and accessible names on the main window. Its logic is fine, but its layout drifts from what the project's formatter produces. The include block has QPainter placed between QLabel and QLineEdit. The sorted order puts it after QListWidget and before QPushButton, so a formatter with include sorting would move it. Several statements are written on one long line: the `missing <<` append in `unnamed`, the `ASSERT_TRUE(...startsWith...)` in the fixture, the `EXPECT_EQ` comparing the rotated `ordered` list with `visited`, the row7 check, and two checks in `checkShortcuts`. Each but the `missing <<` append has a streamed `<< qPrintable(...)` message that pushes it past the column limit.

The fix is to reformat only, the way the formatter would. Long gtest assertions break before the `<<` and get a continuation indent. The `QStringLiteral("%1 (%2)").arg(...)` call breaks after its first argument and aligns the second argument under the open parenthesis. I am not adding helpers or shortening messages to make lines fit, because the goal is zero semantic change and a clean formatter pass. Hand-wrapping differently from the tool would just be undone on the next run.

The string tables need care. The `tail` list in the tab-order test has extra padding spaces between entries that the formatter does not keep, so those collapse to single spaces. The comment inside the list and the element order stay as they are. Order matters there, because the list is compared element by element against the visited focus sequence. `MainActions` is aligned in columns. The formatter keeps column alignment, but the padding there is slightly off, so only the spacing is adjusted and the twelve names stay in order. That order matters because `checkShortcuts` walks the array and checks that no letter is taken twice.

Two trailing comments need aligning with their neighbours. In the up/down table, "nothing above" moves to line up with "15, 16 empty". In the accessible-names test, "the USB device choice" lines up with "the step panel". The `names` array of expected accessible names currently packs two pairs per line with manual padding. The formatter would put one pair per line, because the trailing comma after the last entry makes it treat the list as one element per line. The pairs and the Chinese expected strings stay byte-for-byte the same.

The focus-drawing test has a range-for over a braced initializer list of `QStringLiteral` names plus `switchBox`, which overflows. The formatter breaks after the colon and packs the list on the next lines. The contents and order are unchanged, so the SCOPED_TRACE output is identical. Nothing else in the project should need to change. If the formatter config differs from what I expect, I'll rerun the tool itself rather than trust my hand edits.

For verification, there is no new behaviour to pin down. The check is that the whole keyboard suite still builds and passes unchanged, and that running the formatter in check mode on this file reports nothing. Because gtest compares string tables exactly, a careless reflow that dropped or reordered an entry in `tail` would show up as a test failure. That makes a plain test run a reasonable guard here.